The locations page rebuilds all its rows on every model change, even while it sits hidden behind another page. With around 200 locations, each change costs a pass over every row for a page nobody is looking at. A hidden page should skip that work and be correct again whenever it is shown.

Right now LocationsView::refresh runs in full whenever it is called. It reads canEdit, updates the add button and search text, walks the rows, and toggles the empty state, whether or not the widget is on screen. I probably can't stop the callers from invoking it, and the model signals are likely wired elsewhere, so the cheapest place to act is refresh itself. If the view isn't visible, it records that it has fallen behind and returns. When the page is shown, showEvent calls refresh again, but only if the page is behind.

The flag starts true, so the first show always does a full pass even if no change came in while the page was hidden. Inside refresh I clear it only after the visibility check, and the hidden branch sets it before returning, so a hidden refresh keeps the pending update. showEvent calls the base QWidget::showEvent first. isVisible is false while an ancestor is hidden, so a hidden parent page also defers the work. By the time showEvent runs the widget counts as visible, so the deferred refresh really runs there.

The header needs a protected showEvent override and the flag. A test should make a change while the view is hidden and confirm the rows stay untouched. Then it should show the view and confirm the rows, the add button's enabled state and the empty state all match the model.